Two test files each carry their own identical copy of the helper that pulls the configuration commands out of a simulated module's log, and of the helper that builds an expected command. The copies can drift apart. The helpers should live in one place that both test files share.

Today two test files each define CommandsIn and Command locally. CommandsIn walks simulator.Log() and keeps every datagram whose bytes are exactly 22 long. Command hex-decodes "432130" followed by opcode, IP, mask, MAC and "00000000". The bodies are the same in both files; only the comments differ, one calling it a Setup's ConfigCommand and the other the dialog's. If one copy changes, say the length filter or the trailing zeros, the two suites would quietly disagree about what a command looks like.

I'm moving both helpers into the shared CliRun module that already holds RunCli and Outcome. In the header I forward-declare harness::Simulator rather than include the harness. The .cpp includes NetHarness.h because it calls Log(). Both test files then drop their local copies. Nothing about the byte layout changes, so the existing assertions in both suites should still pass unchanged and serve as the check. I still need to confirm that both tests link against CliRun.cpp and that nothing else defines these names at namespace scope.